Several benchmark programs each repeat the same boilerplate. Each one builds a per-process database name from a prefix and the process id. Each one runs the same three queries to find the active period, the event with the most regional-stage rows, and one of that event's administrators. Each one installs identical dialog hooks that collect message texts and reject any dialog. The copies can drift apart, and every new benchmark has to copy them again. This setup should live once in the shared benchmark support code, with each benchmark keeping its current behaviour.

At present each benchmark constructs `BenchDb` from `o.socket()`, a name formed as a prefix plus `QCoreApplication::applicationPid()`, and `o.keep`. Then, in several of them, it pastes the same scalar queries. The first reads `vzl_periods` where active=1. The second groups `vzl_application_reg` rows with levelolimpID=3 by event, in descending count order, with LIMIT 1. The third reads the first `vzl_userseducation` user for that event and period. Several also install the same `TDialogs::setHooks` pair. The duplication is the whole problem; nothing is functionally broken.

I will add a delegating `BenchDb` constructor that takes the `BenchOptions` and a prefix and builds the "prefix_pid" name itself. Delegating keeps the existing socket/name/keep constructor as the single place that connects and creates the database. Next comes a small struct-returning helper holding period, event and user, so callers unpack three ints. Some callers use the user value in different ways. The exports benchmark falls back to a roleID query when user is 0, so the helper must return 0 unchanged rather than failing, and each caller's fallback stays local. Last, a helper takes a `QStringList&` and installs the hooks, capturing the list by reference. The list must outlive the hooks, which holds because callers declare it in run(). The support file now needs the ui/Dialogs include.

All the callers need converting. Where they passed a `data` temporary straight to `loadDemo`, I can inline the `makeLargeData` call. The check is that each benchmark still selects the same event and user, produces a database with the same name pattern, and records the same messages as before.